A request path can keep a "." or ".." segment after normalization. For example, "/_de../etc/passwd" takes "de" as the language but leaves "/../etc/passwd". The normalized path should contain no dot segments, whatever the language tag was next to.

normalizePath first collapses repeated '/' and drops "." and ".." segments after every '/'. It then looks for "_xx" before the extension or at the end, records it as the language, and memmoves the rest of the path over it. The cleanup runs only once, before the language is cut out. In "/_de../etc/passwd", the segment "_de.." is neither "." nor "..", so it survives the cleanup. Removing "_de" then leaves "/../etc/passwd". "/a/_fr./b" ends up as "/a/./b" in the same way.

I will move the dot-segment loop into a small helper and run it a second time right after the memmove. Cleaning before detecting the language keeps every existing case unchanged, and the second pass only matters when a language was removed. The test table gets two new rows: "/_de../etc/passwd" must give "/etc/passwd" with language "de", and "/a/_fr./b" must give "/a/b" with "fr". This covers both the ".." and the "." leftover.